A case with a single bus and no lines cannot be entered: the main form refuses a line count of zero. Also, every OK on the counts disables "GRAVAR" until the bus grid is confirmed again, even when the counts did not change. Zero lines should be accepted, and saving should only wait for the grids whose counts actually changed.

Today refuse_non_positive_counts rejects any count of zero or below for both edits, so nl = 0 gets the line warning. Button5Click disables Button4 unconditionally. Only the bus grid's OK re-enables it, so the line grid is never required, and a count that stays the same still forces the bus grid again. I want one check with a per-count lower bound: 0 for lines, 1 for buses. It keeps the conversion-order behaviour and updates the line message to "maior ou igual a zero". Then "0","0" is refused on the bus count.

For saving, a single flag cleared on every OK is too coarse, so I keep one confirmed flag per grid in the header. Button5Click clears a flag only when its new count differs from Case.nl or Case.n. The grid forms then call LinesConfirmed and BusesConfirmed instead of touching Button4. Both start false, so a fresh form needs both grids confirmed. The line grid's OK must still work with zero rows. Tests should pin the new messages, a one-bus, zero-line case that reaches "GRAVAR", and that unchanged counts keep it enabled.